The language-switch screenshot test renders the "stop scanning?" question box (MSG0709 with Stop and Continue buttons) differently from how the progress window probably shows it. The saved ScanProcessWnd_CancelQuestion screenshots should match what users actually see in each language.

The test builds a CMessageBox of kBoxWarning with the MSG0709 text, a 350 by 160 size and the StopBtn and ContinueBtn captions from the ProgressWnd section. It leaves the trailing boolean parameter at its default. The real cancel question raised during a scan is probably built with that flag set to true. I need to confirm this against the progress window code and check what the flag changes in the layout or button behaviour. If it is set there, the screenshot per language shows a box users never see, and translators reviewing it can be misled.

The fix is to pass true as the final constructor argument, the same way the real call does. I am not adding a separate helper or a new test, because the point is that the screenshot matches the real construction. The MSG0506 refusal box stays as it is, since it has no button captions and uses the defaults. The test itself still only saves screenshots. The new images for each language should show the box in its real form.